The test suites each carry their own copy of the same support code. The imaging tests have a scratch-directory helper that other suites reach into by relative path. The GUI tests have their own QApplication bootstrap, and the slide-show tests define yet another local App(). This coupling is brittle, and the copies drift apart. I want one shared scratch-directory helper and one shared application helper that every suite uses in the same way. The rotation tests in particular should run against the shared helper and still pass without any change in what they check.

Today the rotation tests include a local "TestDir.h" and create a TestDir in each test. They build paths with File(), write and read files with Write() and Read(), and in the failure test they count the directory's entries with a std::filesystem::directory_iterator over dir.Path(). That iterator is used without this file including <filesystem>. It probably compiles only because the old helper header brings the header in. Other suites include the same helper as "imaging/tests/TestDir.h", which means GUI and slide-show tests reach into another library's test folder to get at it.

The shared helper lives at tests/support/TempDir.h in the suite_test namespace. Its type is TempDir and its accessor is path(), lower case. So this file needs its include switched, a using-declaration for suite_test::TempDir, and every TestDir replaced with TempDir. The one Path() call becomes path(). I also add <filesystem> explicitly, since I can no longer count on the support header pulling it in. I still need to check that TempDir offers File(), Write() and Read() with the same meanings, because the failure test leans on all three.

I could have kept TestDir as a thin alias over the new helper, and that would have shrunk the edit. But two names and two spellings of the path accessor are exactly the drift this work is meant to remove. A using-declaration keeps the test bodies short without bringing the old name back. The same edit repeats across the bitmap, index, viewer window and slide-show tests. The slide-show test also drops its own static QApplication in favour of suite_test::App, and the viewer tests call suite_test::App() in place of GuiTestApp().

The main edge case is the count check in FailuresLeaveTheFileAlone, which expects exactly 3 entries after the failed rotations. That only holds if TempDir creates a fresh, empty directory that contains nothing of its own, such as a marker or lock file. The check is there to prove no temporary files are left behind, so the helper must not add anything there. In-place rotation writes back to the same path, so the directory also has to stay writable for the whole test. And when TempDir is destroyed it should remove everything, including files written under whichever name FileRotation chose.

The tests should go on pinning down what they do now. Bitmaps should turn pixel-exact for each mode, and the 8-bit bitmap should keep its colour table. Whole-block JPEGs should survive four quarter turns unchanged, and partial-block JPEGs should keep their edges. Failures, such as a text file or the unknown mode 7, should leave the file alone and add no stray entries. A JPEG with a harmless warning should still turn losslessly. If the shared helper gets any of this wrong, these tests are what should catch it.